The chip grid only lives for the length of a single collision pass, so most chip collision checks still walk every chip in the list. On maps with many chips this costs a lot every frame. The grid should stay valid across frames, and every caller that tests chips should look only at the chips near the area it cares about.

Right now StruckStep builds the chip grid lazily when it finds it unbuilt, and queries it around prevX/prevY. CollideMapObjects clears the grid at the end of its pass, and CollideEnemyBullets builds it and clears it again. So the buckets are thrown away and rebuilt at least once a frame. Player shots and object-versus-chip collisions never use the grid and walk the whole list. Chips never move, so the grid only goes stale when the list itself changes. I'll keep it across frames and rebuild it only when a check says the list differs from what the last build saw. That check compares the count, the front and back chips, and a version counter that goes up wherever chips are made or the list is cleared. CompactMapObjects bumps it only when something broken was actually removed.

All callers, including this one, go through one query that returns null when the chips can't be bucketed. In that case the caller falls back to walking the full list. The query result stays valid only until the next query, and that matters for object collision. After each contact the box moves, so I query again and resume from the next index, which keeps list order intact. A test should pin three things. A racket ball smashes the same chips as the full walk does. Clearing a map and placing the same number of chips triggers a rebuild. Broken chips vanish from the results after compaction.